The vendor-item find setup builds its configuration one field at a time: a default object, then a dozen separate assignments. The sibling item and vendor find setups are being moved to a more compact form. This one should match them, so the whole lookup reads as one declaration. The dialog's title, captions, widget names, case-insensitive code matching, fields, rows and unknown-code message must stay exactly as they are.

Right now vendorItemFind default-constructs a ui::CodeNameFind, assigns objectName, title, codeCaption, nameCaption, codeEdit, nameCombo, codeIgnoresCase, keyField, codeField, nameField, rows and unknownCode one by one, and returns it. The neighbouring itemFind and vendorFind are switching to returning a designated-initializer aggregate. This one should follow, so every find definition has the same shape and a reader sees the whole configuration at once. There is no behaviour problem to fix. It is a consistency and readability cleanup.

Designated initializers must appear in the struct's declaration order, or the code won't compile. So I list the members in the same order the assignments already use. That order is probably the declaration order, but I need to check it against the CodeNameFind definition. Members I leave out still get their defaults, as before. unknownItemNo stays the function already used here rather than an inline lambda. The rows lambda and codeIgnoresCase = true carry over unchanged. A test should confirm that the find dialog still gets the same object name, title and captions, matches codes case-insensitively and reports unknown codes with the same message.